A client that polls the scheduler's item listing to notice another client's changes re-reads the whole XML-RPC reply every time: it screens, parses, decodes and sorts it, even when nothing has changed. With long plans this costs CPU on every poll. The aim is that an unchanged reply costs only its transfer, and that the listing still reports the same result.

Today xmlrpc_client_callV builds the parameters and hands them to call_on. call_on posts the call over the client's kept curl handle and, whenever the post succeeds, passes the reply to read_reply. Nothing remembers an earlier reply, so a poll that returns identical bytes does the full read again. The cheapest place to notice a repeat is right after the post, before read_reply runs. I plan to add a caller-owned record to the header: a malloc'd body, its length, and the caller's own result for that reply, together with a function that frees it. A new call variant takes that record and sets a flag when the body matches it byte for byte. In that case it returns NULL with no fault. The caller fills in the result, because only the caller knows what the reply decoded to.

A body is worth keeping only if it was read without a fault. Otherwise nothing is kept, so a bad reply is never skipped later. A failed exchange leaves the record alone. A failed realloc simply drops the record. The listing wrapper also forgets the record when decoding fails. A benchmark should check that the first call reads, that a repeat sets the flag, and that the repeat returns the same count.